The test for a label whose shadow has a negative distance is too weak. It only checks that some shadow appears above the text. Any non-white pixel counts as shadow, even the near-white left behind by blending. The test should prove that the shadow really shifts up by the distance requested, so a wrong offset or direction fails it.

Right now the test gives the shaded label `SetDistance(-2)` and one blur pass. It compares that label's bitmap `a` with the flat label's bitmap `b`. Any pixel that is white in `b` but not exactly 0xFFFFFF in `a` counts as shadow. The test then only expects `firstShadowRow < firstInkRow`. That has two flaws. First, the blend seems to nudge untouched white down a step, so pure blend noise could count as shadow. Second, "less than" passes even if the shadow sits only one row up, so it does not check the distance at all.

I want a real shade threshold. Looking at the green channel, `platform::GetGValue(a[i]) < 240` should skip the one-step darkening and still catch a true shade. I'm raising the distance to -3 so the offset is clearly bigger than the one-row blur spread. Then I can require `firstShadowRow <= firstInkRow - 3`. Using ≤ leaves room for the blur to reach one row further up. I'll print `firstInkRow` when it fails to help diagnose it. The `ASSERT_LT` guard that ink exists stays as it is.